The quick-edit stock price page shows items as one long flat list across its two side-by-side grids. In a shop with many items, finding and editing everything in one department means scrolling or searching item by item. I want a "Group by Department" checkbox next to the search box. When it is ticked, both grids show each department as a header line followed by its items. Clicking a header expands or collapses it in both grids. The two sides must stay line-for-line aligned, and any price edit must still land on the item its line shows.

Today StockPricePage builds two DataGrids over the same items dataset. The left one comes from kit::listGrid and holds name, department and cost columns. The right one gets its columns from setRightColumns, which hides its last column. keepInStep ties the two vertical scroll bars together so the rows line up. Both grids show their DatasetModel directly, so a view row equals a dataset row. Row alignment comes for free, and each grid follows the dataset's current record to keep the same line current. Grouping breaks that assumption. Header lines have no dataset row, and item lines sit at different positions than their records.

I could sort the dataset by department and fake headers some other way, or build a separate grouping proxy inside each grid. Both grids, though, must agree on which groups exist, their order, and which are collapsed. Two independent groupings could drift, for example when one grid is collapsed and the other is not. So I create one RowGroups object over m_logic.items() that owns the grouping and the expand state. Each grid gets its own GroupedRowsModel over its own DatasetModel, sharing that one RowGroups, and is installed with setRowProxy. The left grid groups by its visible department column and the right one by its hidden one. Because both proxies derive their lines from the same groups, the line maps match. Toggling the checkbox only sets the group field to StkDept or clears it, and clearing it probably gives back the plain rows.

DataGrid has to learn about the proxy. It needs datasetRow to map a view index back to a dataset row, returning -1 for header lines. The grid's moves to the dataset, rowActivated and deleteRequested must go through that mapping, or an edit on the right grid would hit the wrong record. That sits in DataGrid itself. When the proxy resets on a regroup, the grid should follow the dataset's current record again only after the view has taken the new lines.

On the page side, each proxy reset means redrawing header spans. spanGroupLines clears the spans and spans every group line across all columns, so the header text isn't clipped to the first cell. A click on a group line toggles that group through RowGroups, which regroups both proxies at once. Current-line sync also needs extending. Dataset following covers item lines, but a header line moves no record, so selecting one in the left grid would leave the right grid elsewhere. I add a cross-connection on currentRowChanged that copies the line number to the other grid. It keeps that grid's column and falls back to column 0 when nothing is current. It only acts when the rows differ, so the two connections don't ping-pong.

For edge cases, the search filter still narrows rows, and the group counts should reflect what is left after filtering; that depends on how RowGroups watches the dataset and still needs a look. Collapsing a group while its item is current should leave both grids on the same line, which the line-number sync gives. Unticking the box should return both grids to the flat list.

A test should add items in a few departments, tick the box, and walk every line. It should check that header lines sit at the same positions on both sides with matching text and a full-width span, that item lines show the same StkCode left and right, and that each item falls under its department's header. Beyond that, the test should cover clicking a header to collapse and expand it in both grids, scrolling and current-line movement staying paired, and an edit in the grouped right grid reaching the item its line shows.